The reader pool has two problems on large runs. Every slot in the read window owns its own metadata store, and a store keeps the memory it grew to. A wide window therefore holds as many grown stores as it has slots, even when only a few files are being read at once. Each store should take memory only while a file is actually in flight.

The switch to many readers for slow storage also misfires on a busy machine. A few cached photos whose reads wait for a core push the average read time up, and the pool then behaves as if the disk were slow. Slow storage should be recognised only when reads are slow consistently.

Today each tReadSlot carries a tImageMetaData store by value. The constructor sizes slots_ to the larger of the window and the reader count and sets MergeIptcLists and KeepThumbnail on every slot's store. The query driver swaps the run's store with the slot's store while it processes a file, then swaps it back whole so that the next reader clears it on its own thread. That is a sensible scheme for where memory gets freed. The cost is that every slot that has ever held a file keeps a store at its grown size. With a window far wider than the number of files actually in flight, most of that memory sits idle.

I will keep one store per slot so that the total never changes and nothing is allocated on the hot path. The change is that a store is no longer fixed to a slot. The pool gets a stores_ vector and a freeStores_ stack guarded by its own storesMutex_. Submit lends a store to the slot, and the store goes back when the slot is free again. Because the stack hands out the store returned most recently, the same few stores keep circulating and the untouched ones stay small. A per-slot arena or shrinking stores after use would also bound memory, but shrinking throws away exactly the capacity the hot stores need to reuse.

The slot exposes the lent store through Store(), backed by a private store_ pointer that the pool sets. The driver's two swaps and the tests move to Store(). ReturnStore has to run wherever a slot becomes free, including on Recycle and the dropped paths, and I still need to check each of those. Lending and returning can happen on any thread, which is why they take a separate mutex rather than limitMutex_.

The second issue is in tReaderLimit. It turns slow once averageMicroseconds reaches slowRead_, and turns fast again below a quarter of that. A running average with weight 1/8 is pulled up by one 3 ms wait for a core among otherwise quick reads. The pool keeps its slowRead_ threshold and probably uses it to classify each read as slow or not. From that classification it keeps slowShare_, a running share weighted 1/4. I chose that weight deliberately: starting from zero, three slow reads in a row give about 0.58, which passes kSlowShare of 0.5, while two give about 0.44, which does not.

Update now takes the share as well as the average. The share decides whether the pool is slow, and the pool returns to fast when the share drops below an eighth. The average still drives the latency-following growth in spells. The threshold therefore leaves the rule's constructor, and the pool's construction call changes to match.

The limit tests should pin down the new boundary. A share of 0.4 with an average of 3000 µs must keep the fast limit of 1, which is exactly the busy-machine case this is about. The existing rows gain a share column: zero or 0.4 where reads should stay fast, and 1 where the slow cases should still reach 16 and then grow or hold as before. The pool tests must still find every file's name in the store of the slot it was submitted to. That check matters more now, because the store behind a slot changes from use to use and a store lent to the wrong slot would show up there.